Packed players in the end-to-end tests are always written into the temporary folder under a fixed name, so two players started at once, from threads or from parallel test runs, can overwrite each other. Tests also can't choose where a copy runs, for example beside a particular DLL. Callers should decide the full path of each packed player. The test program should also accept a quizzpack path.

Right now the resources constructor of PlayerProcess joins TemporaryDirectory() with a bare name such as "capitales.exe". It writes the copy there and starts it with the temporary folder as its working directory. The other constructor works out the directory from the program's own path. Because the name is fixed, concurrent players collide. The copy also can't be placed where a test needs it, for instance next to an "atl.dll" that lacks the export films need. I will have the constructor take the full program path. Callers can then use TemporaryPath, which already makes each name unique with the process id and a serial number. That serial has to become atomic, because players will be started from threads.

With both constructors running the file where it lies, Start no longer needs a directory argument. It can derive the folder from path_ itself, using everything up to the last slash or backslash, which handles Linux-style paths too. That leaves TemporaryDirectory with no users, so I drop it. WindowText moves next to the other shared test helpers. I add a g_quizzpackPath global beside the player and ATL paths for the command line to fill. The header comments need rewording to match. A test should run a video quiz from a chosen path and confirm that it exits with 1 and never shows a window. Another should check that answers written by a uniquely named copy are saved and restored.